The simulator console prints a line for each calendar program event, but it says nothing when the simulated sauna's steam generator starts or finishes descaling. Anyone watching the console cannot see that descaling ran or what the sauna reported. Both events should be printed with their outcome, like the calendar events.

SimulatorConsole's constructor connects to SimulatedSauna's signals and sends each outcome through m_print. One example is calendarProgramRefused, which prints "calendar program refused -> outcome". SimulatedSauna now descales its steam generator at the descaling time and emits descalingStarted and descalingFinished from lookAtClock. Each signal carries requestLog::outcome for the changes. Nothing connects these signals to the console yet, so descaling runs without any trace in its output.

The fix follows the pattern already in the constructor. I add two more connect calls with lambdas that capture this and print "descaling started -> %1" and "descaling finished -> %1". Reusing the "->" form keeps the log easy to read and to grep. Both signals take a single QString, the same as calendarProgramRefused, so the lambdas match that one's signature. The end-to-end test already waits on both signals through QSignalSpy. A console test could check that each signal produces exactly one line with the outcome text, but whether such a test exists still needs a look.